The CO2 view builds its own private link to the CO2 sensor and its own settings store. The commissioning report from the File menu therefore has to go through the view to reach them. The CO2 line and its readings should belong to whoever owns the unit's link, with the view only borrowing them.

Right now Co2View builds a Co2Link from ctx.link and then a Co2Settings over it, and holds both as unique_ptrs. The main window reaches into the view through co2Link() and settings() so it can feed the commissioning report. The command-line run and the report command each build their own pair by hand. So the sensor line lives and dies with a widget, even though the line logically sits beside the unit's link. I'll bundle the link and the settings into one non-copyable owner that is constructed from the unit's Link, with the link declared before the settings that depend on it. The main window holds one, created right after ctx_. Both CLI paths hold one too.

The view takes that owner by reference and keeps raw pointers. Co2Trend stays owned by the view but is built on the borrowed link. It still has to be declared after the settings member. The report then uses the main window's owner directly. Tests that build Co2View now need to create the channel first. A test should confirm that the view and the report see the same settings instance.